The copy tests check results against raw values and against older per-file signature constants. The duplicate-name failure is matched as a bare message number, 104. The data-descriptor, end-of-central and spanning-marker checks use ad-hoc signature names that the library is moving away from now that zip record layout lives in one shared place. I want these tests to use the library's own named message codes and shared record signatures. That way they keep compiling, say what they mean, and cannot quietly drift from the code they test.

In the copy tests, CaseVariantsInTheSourceMakeTheCopyFail compares MsgOf of the write result against the literal 104. Three other tests compare the first four bytes of a record against kDataDescSig, kEndOfCentralSig and kSpanningMarkerSig. The reader and EOC code is switching to the shared record-layout definitions, such as zm::layout::TEndOfCentral::Signature, TLocalHeader::Signature and zm::kDataDescriptorSig, and to named zms message values. The old standalone signature names are probably being retired with that move, so the tests have to follow or they stop building.

For the message check, the number 104 is the duplicate-filename code, so zmsDuplicateFilename states the intent and stays right if the table is ever renumbered. For the signatures, I take each from the shared header rather than adding local aliases in the test. The EOC locator code already treats a spanned set's leading marker as zm::kDataDescriptorSig followed by a local header signature. So the split-commit test should expect zm::kDataDescriptorSig at the start of set.z01. The marker and the data descriptor use one signature, and keeping a separate name would only hide that. The encrypted-entry descriptor check in DataDescriptorsOfPlainEntriesAreDroppedAndOfEncryptedOnesKept uses the same constant. The empty-archive commit test compares against TEndOfCentral::Signature.

Nothing about the assertions themselves changes. The empty archive is still expected to be exactly kEndOfCentralSize bytes. The descriptor offset is still computed from the local header's name and extra lengths plus the compressed size. Every part of the split set is still bounded by 65536. Only the expected constants are renamed. The test file needs the records header included. It also keeps using kEndOfCentralSize, which I should confirm is still defined once the old constants are tidied up. Other test files that build end records, zip64 locators and central headers by hand need the same substitution, and the reader code takes its message codes by name in the same way.

The tests should still show that a case-variant duplicate name makes the copy fail with the duplicate-filename message. An encrypted entry must keep its data descriptor right after its compressed data. A commit of only discarded entries must produce a bare end-of-central record. The first part of a split set must start with the spanning marker. If any shared constant has the wrong value, these tests should fail rather than agree with it by accident.